The printer time-out hooks called at program start-up and shut-down do nothing on this platform, because the parallel-port time-out has no counterpart here. They add noise to the start-up, abort and shut-down paths. They should go, with no change in behaviour.

Right now `startUp` calls `shortenPrinterTimeout` before `initVideo`. If the setup colours fail to load, it calls `restorePrinterTimeout` before returning `{2, true}`. `shutDown` also calls `restorePrinterTimeout` between moving the cursor and releasing the roster. Both functions have empty bodies, and the header says the parallel port's time-out has no counterpart on this platform. Keeping them only invites someone to put logic into them or to copy the pairing into new exit paths.

I could leave them as documented no-ops, but nothing relies on them. The cleaner path is to delete the declarations, the empty definitions and every call site. One such call site is the player-file recovery path that stops the program after showing the configuration problem. That file probably no longer needs the printer-definition include either, which still needs a check. A test should confirm that the abort path still writes the "not found!" line, shows the cursor and returns `{2, true}`. It should also confirm that shut-down still shows the title and releases the roster.